Saving a file sometimes fails outright when another program has it open for a moment, such as a virus scanner, an indexer or an editor peeking at it. The replacement should ride out a brief hold like that and succeed once the other program lets go, rather than reporting a failed save. Our own reads of a file should also never be the reason it cannot be replaced.

Today replace_file_contents writes a temporary file and then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temp file and returns false. A scanner or editor that opens the target for an instant makes that single attempt fail with a sharing violation or access denied, so a transient hold becomes a failed save. Our own read_file adds to this: it opens with only FILE_SHARE_READ | FILE_SHARE_WRITE, and without FILE_SHARE_DELETE an open handle of ours blocks the rename over the file. I add FILE_SHARE_DELETE there first, because that part of the problem is ours to fix.

For outside holders, I wrap the move in a bounded retry rather than giving up at once or waiting without limit. I retry only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, because other errors such as a missing directory will not clear by waiting and should fail fast. Between tries I sleep 20 ms. There are at most ten retries after the first attempt, so the longest wait is about a fifth of a second. On success it returns true right away. On final failure the temp file is still deleted and false returned, as before. A test should hold the target open without delete sharing and release it after a short delay, then expect the replace to succeed. It should also check that a hold lasting past the retry budget still fails and leaves no temp file behind, and that the file can be replaced while read_file has it open.